Stepping through photos in the photo panel feels sluggish. Every step reads and decodes the picture file before the window can respond again, so with large photos the buttons and typing lag. Opening the large view stalls in the same way. The window should stay responsive while a picture loads. The old preview should stay visible but visibly faded until the new one is ready. Going back to a picture just seen should show it at once. Pictures that cannot be read should still leave the current preview in place, as they do today.

Right now `showPreview` calls `PictureLoader::load` with the preview's size times its device pixel ratio, on the window's thread. If the image comes back null it returns and leaves the preview as it was. Otherwise it sets the pixmap and records `m_previewPath`. `choosePicture` repeats that same load inline. `showLargeView` does the same against `largeView` and returns a bool. Each photo step therefore blocks on file I/O and decoding, which is what the timing harness's "photo step with preview" figure measures.

I want decoding moved off the GUI thread, behind a `PictureDecoder` object. The panel tells it which paths it currently wants and gets a `decoded(path, image)` signal back. The panel tracks `m_previewWanted` and `m_largeWanted`. `askForPictures` hands the decoder the set of non-empty ones, so a path nobody wants any more can be dropped. I pass the decoder the preview and display box sizes in device pixels. Its output may still not match the view exactly, because the widget may have resized or the decoder may hand out one size for both uses. For that reason `scaledTo` rescales to the receiving view's current size, and skips the rescale when the size already matches.

I keep a small cache instead of re-decoding on every visit. `m_decoded` holds the last two results, keyed by path plus the file's last-modified time and byte size, so an edited file isn't served stale. A cached hit finishes synchronously, and stepping back and forth between two photos stays instant. A null image is cached too. An unreadable file then still counts as decided, without being decoded again.

The first edge case is the empty path. It clears the wanted path, the pixmap, `m_previewShown` and `m_previewPath`, and tells the decoder what is still wanted. The second is an unreadable file. `finishPreview` restores the ungreyed `m_previewShown`, or clears the view if nothing was shown, so the preview looks as it did before the request. It leaves `m_previewPath` untouched, which matches today's behaviour. The third is a result that arrives after the user has moved on. `pictureDecoded` only finishes a view whose wanted path matches, so stale results just land in the cache. While a preview is pending I show `greyed(m_previewShown)`, a translucent white wash over the last picture, so the user sees that something is coming. `choosePicture` can now simply call `showPreview`. `openLargeView` clears `m_largeWanted` up front so an earlier request cannot paint over the new one.

`showLargeView` becomes void, since success is no longer known at call time. The rest of `openLargeView`, which probably looked at the bool, needs a look. The header gains the members, the `Decoded` struct, and `isDecoding()`, which is true while either wanted path is set. I'll also expose `decoder()`. The timing harness should wait in `processEvents` until `isDecoding()` is false, so it still measures a step up to a shown preview, and its label should say so.

Tests can no longer read `previewPath()` right after a step. I'll add helpers that `qWaitFor` until the panel stops decoding, with a generous timeout, and then read the path. They should pin down that stepping forward, stepping back and choosing a file all end on the right path. Cancelling a choice must leave the shown preview unchanged, and the large view must follow the same waiting.